The CPU interpreter depends on the instruction set table, which currently sits in the assembler's area under the assembler namespace. The interpreter therefore has to reach into assembler code for addressing modes, lengths and opcodes, even though that table describes the machine itself and not how source text gets assembled. Make the instruction set belong to the CPU side, so that the interpreter and its decode test no longer depend on the assembler. The assembler and the operand checker should use it from its new home without any change in behaviour.

Right now this interpreter source includes "asm/instruction_set.h". In LengthOf and Locate it opens `using namespace assembler`, and in ExecuteShift and the JMP case of Execute it writes assembler::kAccumulator and assembler::kIndirect. The only reason it touches the assembler at all is to get the addressing-mode constants. The decode test has the same dependency through assembler::OpcodeOf, ModeLength, kInstructionTable and related names. This is a layering problem: the CPU describes its own instruction set, so the table should sit under cpu/ and in the cpu namespace. The assembler should consume it from there.

Once the header lives at "cpu/instruction_set.h" and its names are in zorvan::cpu, this file sits in that same namespace. kImplied, kAccumulator, kImmediate, kIndirect and the rest then resolve without qualification, so I can drop the using-directives and the assembler:: prefixes. I could keep an alias namespace or re-export the names under assembler, but that keeps the wrong dependency alive. A clean move is better.

Other code has to follow. The assembler's Assemble and the operand-length checker now qualify the names as cpu::FindMnemonic, cpu::IsBranch, cpu::kRowJmp, cpu::HasMode and cpu::kAbsolute. The program grid include in those files also becomes "grid/program_grid.h", with the grid:: namespace in place of app::. The decode test keeps checking that Decode agrees with the table for every row and mode: operation, mode and d.length against ModeLength. That test is what pins LengthOf and the mode values as unchanged after the move. Behaviour should be identical, so the existing tests passing is the main check.